Before copying a book to the card, the free-space check reserves a fixed amount for the book's index files instead of what they will really take. It also treats leftovers of earlier killed copies as used space, even though the copy deletes them first. So it can refuse a book that fits or accept one that does not. The check should count both correctly.

Today `miejsceNaKsiazke` works from a `PomiarKarty` alone and subtracts a fixed reserve. A measurement of 1'000'000 free 4096-byte clusters leaves room for 999'998, and a measurement with the flag set and no free clusters gives minus three clusters. The old book stays on the card until the new one is complete beside it, so the room has to cover the new book's main file plus its two index files. Each index file occupies whole clusters of its own, however small it is. A fixed reserve only holds when the index files are tiny. A .dat of 2*4096+1 bytes takes three clusters, not one. I will give `miejsceNaKsiazke` and `odmowaKopiowania` the sizes of the two index files and round each one up to whole clusters.

Separately, a killed copy leaves files behind that the next copy deletes before writing, so their clusters should count as free. The measurement needs a count of those clusters, added to the free space. The existing calls without index sizes must still give the same numbers, so the defaults should reproduce the old reserve. The callers that measure the card probably also need to count the leftovers and pass in the real index sizes, and that still needs a look. The test should fix three cases at 10 free clusters: 8 clusters when both index files are small, 6 when the .dat spans three clusters, and 13 when 5 clusters of leftovers are added. It should also check that `odmowaKopiowania` accepts exactly that room and refuses one byte more.